The seven-segment readout widget treats a decimal point as a full character, so "12.5" takes four digit-widths and the dot floats alone in its own cell. Real LED displays light a point in the corner of the preceding digit. Also, the widget's width and digit positions follow the text length, so digits shift sideways as values change ("9.9" versus "10.0"). I want decimal points drawn in the corner of the digit before them, each cell's point shown dim when unlit, text right-aligned, and a way to reserve a fixed minimum number of digit cells so readouts stay steady.

Right now NumLed's paintEvent counts one cell per QChar in text_, with a floor of one, and draws characters left to right from the first cell. Digits and '-' go through drawDigit with their segment masks, a space draws an all-off digit, '.' draws a single dot centred at the bottom of its own cell, and ':' draws two stacked dots in its own cell. Any other character leaves its cell empty. sizeHint uses the same count, text_.size() times 14 plus 8. So a point costs a whole digit pitch, and both the hint and the pitch change whenever the string length changes.

The fix starts with turning the text into cells before anything is measured. I'll add a small helper, ledCells, that walks the string and produces a list of cells each holding a character and a point flag. A '.' sets the flag on the previous cell when there is one and that cell has no point yet; otherwise it opens a blank cell with the point lit. That covers ".5" (leading point gets its own blank cell) and "1..2" (the second point cannot double up, so it takes a cell of its own). Both sizeHint and paintEvent have to use this helper, otherwise the hint and the drawing disagree on width.

For a steady layout I'll add a setter, setCells, storing a minimum cell count in cells_, clamped at zero and followed by update(). The effective count becomes the largest of 1, cells_ and the parsed cell count, so a text longer than the reserve still fits instead of being clipped. The parsed cells are padded at the front with blank cells, which right-aligns the text the way a meter reads; the padding count can't go negative because the total is at least the text's size. The header needs the declaration and a cells_ member, probably defaulting to zero so existing users see no reserve, and std::max over an initializer list needs <algorithm> reachable alongside the new <vector> include.

Drawing changes: each cell now reserves room to the right of the digit for a point, so digitWidth shrinks to the smaller of 0.7 pitch and 0.55 height, the dot size is at least 2 and a fifth of the digit width, and the digit is centred together with the dot. Every cell draws its point after the glyph, in color_ when flagged and in the dim off colour otherwise, matching the unlit segments. ':' keeps its own cell with two dots, shifted by half a dot so it sits over the digit area. I'm also folding the space case into a fallback: anything that isn't a digit, '-' or ':' now draws an all-off digit, which is more honest than an empty hole for an unexpected character, and is what the padding cells need anyway.

I considered keeping '.' as a narrow cell of its own and varying the pitch, but fixed pitch is what keeps digits from jumping, and attaching the point to a cell is how the hardware works, so the flag-per-cell model is simpler and matches the look.

Tests should pin ledCells on "12.5" (three cells, point on the second), ".5", "1..2", and ":" texts; sizeHint growing with both the text and a reserved count, never below one cell; and that with a reserve larger than the text the glyphs land in the rightmost cells. A negative reserve should behave like zero.